The missed-words list's header pulls in a UI file-writing header only because saving returns that UI layer's result type. Its users then depend on the UI layer too. Saving should report plain success or failure, with the reason available to callers who want it.

Today `MissedList::save` returns `ui::WriteResult`, so the header includes "ui/wholefile.h". Anything that includes the list header also gets the UI write machinery. The refusals for an unreadable list or a non-file at `path` build that struct inline, and the last step passes `ui::writeWhole`'s result straight through. I'll make `save` return `bool` and take an optional `QString *` that receives the reason. It defaults to null, so callers that don't care about the reason stay simple. I prefer this to a small local result struct because it drops the type dependency entirely.

A shared lambda handles the refusals. Since it now calls `translate` on a variable, the literals need `QT_TRANSLATE_NOOP` so they are still extracted for translation. The `.cpp` still calls `ui::writeWhole`, so it probably has to include "ui/wholefile.h" itself now; I'll check. In `Errata::change`, the caller collects the reason into a local for its message box. A test should check that each failure path returns false, fills the reason when a pointer is given, and does not crash when none is given.